Reading JSON into a map goes wrong when a key contains escape sequences and its value nests several objects or arrays deep. The key comes back corrupted instead of decoded. Escaped keys must survive any depth of nested value, because real documents use \u escapes in keys.

The reader has to decode a key that has escapes into owned storage, because it cannot point into the input text. That storage probably belongs to the current nesting level. If the levels live in a growable container, opening deeper objects or arrays while the key's value is read can reallocate it. Whatever the outer level still holds for its key then dangles, so the key is lost or garbled by the time the entry goes into the map. Keys without escapes are probably read straight from the input and are not affected, which is likely why the problem has stayed hidden. The fix has to keep each level's decoded key stable while deeper levels open, for example with storage that does not move when the stack grows. I still need to check exactly where the reader keeps that buffer.

The test reads into a std::map of std::string to nlohmann::json, which needs the map include. The first key, "\u0061b", holds an object nested three levels deep, with escaped keys at the first two inner levels, so reallocation is likely to happen. The second key, "\u00e9\u00e9", encodes non-ASCII characters and holds an array. The test checks that the map has exactly two entries, looks up "ab" and "éé" by their decoded text, and compares each value's dump, so both the key and its nested value are confirmed intact.